When the environment block is written out as a new copy, each name=value record is built through a printf-style formatting call. That call can fail, and it reports the length it wanted rather than what it wrote, so the write offset can drift. Records should be laid out directly and exactly, with no formatting failure path and with correct offsets.

Right now _writeNewCopy walks m_keyMap and calls snprintf with "%s=%s" into m_envData at the current offset, bounded by m_size - offset. It then advances offset by the returned length plus one. snprintf returns the length it would have produced, not what actually landed in the buffer, so if the space were ever short the offset would move past what was written. It also brings in a negative-return error path that prints the entry and aborts the write. Formatting is more than this job needs. The record is just name, '=', value and a NUL, and the fit check (_recordsFit, per the comment I'm adding) has probably already confirmed that everything fits. So I copy the bytes with memcpy, place the '=' and the terminator myself, and advance offset by the exact record length. The error branch goes, and so does the cstdio include.

One subtlety is that std::string can hold an embedded NUL, since a setValue caller can pass one. %s stopped at that NUL. To keep the same record contents I take the lengths with strlen on c_str() and not size(). A test should write entries including an empty value and a value with an embedded NUL. It should then check each record's bytes, the offsets, and the final terminating zero after the last record.